Replacing the player character from one of that character's own events, such as an arrival at the end of a walk or the end of an animation, frees the old character while its update is still running, and the engine then works on freed memory. The same happens when a screen control's script opens the next control during the running control's input step. The old object should leave the game at once: hidden, unreachable by scripts and hotspots. It should be deleted only at the frame's safe point, so the step that triggered the change can finish cleanly.

Today the character's destructor clears any hotspot of the current scene that points at the character. It then deletes slot2, slot1 and the controller, releases the linked object and deletes the model. cSystem__SetPlayerCharacter deletes the old player outright, and cSystem__CreateCharacter does the same to a previous player when a second "PC" is made. InstallControl deletes the previous screen control. Each of these can be reached from the object being deleted: a controller's Update fires an arrival event that swaps the player, or a lighter's Input runs a script that opens an image control. When the native returns, the caller's frame is still inside a dead object.

Guarding every caller against its own object vanishing would spread checks across the update, animation and input paths. Instead I split the deletion in two. I move the hotspot clearing into ForgetHotspots and keep calling it from the destructor. A static Retire hides and disables the character, forgets its hotspots, releases its handle so scripts resolve it to nothing, and passes it to RetireForDeletion. The destructor later releases the same handle again. I expect that to be ignored as stale, but that still needs a check in the handle code. Retire must accept null, because the CreateCharacter path passes whatever the current player is. InstallControl hands the old screen control straight to RetireForDeletion.

While in UpdateAnimation, I also fix a related stall. When a slot1 animation passes its endTime, Stop(0.3f) eases it out. If that stop leaves model->mainControl null, the completion check that follows never fires. A one-shot then stays marked as playing and the idle timer never restarts. EndEasedOutSlot1 handles this case. It deletes slot1, clears oneShotPlaying, and restarts the idle timer only after a one-shot. It runs before RunEvent, so the event can start the next animation on a clean slot.

The tests should show two things. A player swapped by its own arrival event must still exist after the controller's Update returns, with the new player visible and the old handle resolving to nothing. A lighter control whose script opens an image control must reach done with exactly one retired object. In both tests, draining the list must leave it empty. The test fixtures also need to drain the list on teardown.